tLYNCustomObject has two lookups that do exactly the same thing. One is a protected member-finding routine used inside the class. The other is a public shortcut that exists only so the interpreter's direct-call path can reach the same search. Both the header and the implementation file carry this duplication, and the store paths repeat their hidden/static flag update word for word. The class should keep one name lookup, and the flag update should be written once.

Right now the header declares a protected Find, defined out of line in the implementation as FindEntry with a discarded hash. Next to it sits a public inline FindMember that does the identical FindEntry call. FindMember's comment presents it as one of the exact-class shortcuts, but it is not a shortcut with special semantics. It is the general lookup, so there is no point in two names. I will make Find public and inline in the header, drop its out-of-line definition, and remove FindMember. The comment should say this is the lookup behind every member operation, and I will move the shortcut preamble down so it introduces PlainMemberValue and StorePlainMember only. The other choice, keeping FindMember and deleting Find, would mean renaming every internal Find call, and Find is the more honest name.

Callers of FindMember must switch to Find. CallPlainMember in the interpreter is one of them, and other users of either name still need a look. Separately, SetMember and StorePlainMember both rebuild Flags from HiddenMember and StaticMember. I will move that into one inline helper so the two store paths cannot drift apart. Behaviour should not change at all. A test should show that a member call on a plain custom object still finds present members and still reports absent ones according to GetCallMissing, and that both store paths set and clear the hidden and static marks the same way.